The simulated instrument keeps its global state between runs in one process, so nothing can start over from a clean power-on state. Tests can leak state into each other and a restart cannot be faithful. I want one way to put the whole instrument back exactly as it was at program start.

Today the device file holds the globals for current_screen, pending_key, power_off_request, the tick dividers, blink_phase, message_timer, the alarm flags and zolt_enabled. Each display, measurement and menu module keeps its own statics, for example the frame buffer, the trig tables, settings, sampling readings, bar_params, menu cursors, the calibration curve and the code digits. Not all of them can be cleared. Setting things by hand from a test is fragile, and it misses whatever a test forgets.

I will give each module its own reset that restores its program-start values. Zero-filled globals get a memset or 0, and struct defaults come from value-init, such as SenderCurve{} and BarParams{}. A device_reset covers the device's own globals, and current_screen goes back to run_screen, not null. An instrument_reset calls every one of them. I will not try to reconstruct state from load_default_settings, because program start is before the first power-on, when everything is zero. A test should dirty state in each module, call instrument_reset, and check that it matches a fresh start. It should also check that the trig tables are empty again.